The splash window's closing behaviour has no test. A left click on it should close it at once. Left alone, it should stay up for about five seconds and then close by itself. The launcher menu that can now open at start must not get in the way.

The splash tests so far only check that the splash shows in front of the main window, and they close it through CSplashDlg::CloseActive. Nothing covers the two ways a user actually sees it go away: a click, and its own timer running out. The start-up launcher menu is being wired in alongside this, keyed on the "Pelvok" section's "InitialMenu" setting. So I write that setting to "0" first, which keeps the menu from opening and keeps the run about the splash alone.

For the click, I build a wxEVT_LEFT_UP mouse event aimed at CSplashDlg::Active() and feed it through ProcessWindowEvent. That avoids depending on a real pointer. I then pump until Active() is null, with a short limit.

For the timer, I shut down and start again, setting started_ so the fixture's teardown stays correct. I pump 4000 ms and expect the splash to still be up. Then I allow up to another 4000 ms for it to vanish. This bounds the delay on both sides without needing an exact five-second reading, so timer jitter on a slow machine should not make the test flaky.